In the fleet (Autoparco) window, the cost button and the search button should open their windows. When the cost checks pass, the vehicle's cost ledger should open, and the search button should open the vehicle search. The tests still treat the search button as a button that does nothing, and they never confirm that the ledger opens. They need to check both.

Today the btnCosti test case sets up the form, focuses txtNote and clicks btnCosti. When no warning is expected, it only checks that no message was logged. That would still pass if nothing opened at all. A later test clicks cmdTrova, cmdAnteprima and cmdStampa as "later work" buttons and asserts that there are no messages and no active modal widget. Once cmdTrova opens the vehicle search, which is probably a modal window, that last assert breaks. So cmdTrova has to leave that loop. Its behaviour is probably better covered by the list-window family tests, which include the vehicle search, than by this file.

For btnCosti, I register a whenModalOpens hook before the click, because a modal dialog blocks the click until it closes. The hook sets a captured bool when the widget is a TfrmAllegaExcel. I install the hook only when no warning is expected. On the warning path the checks fail and no ledger should open, so a hook there would be misleading. After the click, when there is no warning, the test asserts the flag and still checks that there are no messages. This needs the fleet/AllegaExcel.h include. cmdAnteprima and cmdStampa stay in the loop, along with the no-modal check.